The linear-algebra unit test that covers products, inverses and helpers also checks applying a 3×4 operator, which it builds and packs into the same combined comparison. That makes the test longer than needed and harder to read when it fails. I want this test to check only the plain matrix product, the scaled vector addition and the matrix–vector product, while everything else in it keeps working as before.

Right now the test fills `c` with `mmult(a, b)`, `v` with `vecvecadd(x, y, v, 2.0f)` and `w` with `matvecmult(b, x)`. It also builds a 3×4 `op` and calls `apply_operator` to fill a third vector `t`. The `c` product has its own nine-element comparison. Then `v`, `w` and `t` are joined into one nine-element vector and compared against {2, 0, 11, 7, 2, 6, 8, 1, 6.5}. When that comparison fails, you can't tell which helper broke, and the operator case has nothing to do with the products-and-inverses idea the test is named for. I'll remove `op`, `t` and the `apply_operator` call. The combined check becomes six values, {2, 0, 11, 7, 2, 6}, which I checked by hand: y·2 + x gives (2, 0, 11) and b·x gives (7, 2, 6).

I'm not splitting `t` into its own assertion, because the aim is a shorter test, not the same checks spread over more lines. The `c` comparison and the rest of the test are unchanged: the comment on upper-triangular scale matrices and rotation inverses, and the monoclinic and rotation checks that follow it. Before I finish, I still need to look at whether `apply_operator` is covered anywhere else, probably through the crystal symmetry paths. If it isn't, it would lose its only direct check, and it may deserve a small test of its own.